TPaper leaves its whole state open as public fields: size, resolution, paper colour, the checker and selection switches, the layer and mask lists, and the composite. Anyone can write these directly, which skips the journal (the event recorder) and the undo history that real edits must go through. I want the paper to own this state. Code should read it freely, but should only change it through the paper's own operations or a clearly marked path for building a picture. The shared test helpers that build and compare pictures must keep working, and the round-trip tests must still compare every field.

Right now the test helpers treat TPaper as a plain struct. BuildRichPicture sets p.paperColor and p.showChecker by hand after NewPaper. Later it sets p.selectionVisible and p.selectionEnabled, and it takes a mutable reference to p.masks to insert, fill and activate masks. BuildSmallPicture calls p.masks directly. ExpectSamePicture reads width, height, dpi, paperColor, paperColorOn, showChecker, both selection switches, the layer and mask managers and the composite, all as fields. So nothing stops a caller from changing the picture behind the journal's and the undo manager's back. That matters because every change a user can make is meant to be reported and undoable.

My approach is to close the fields and give the paper const readers: Width(), Height(), Dpi(), PaperColor(), PaperColorOn(), ShowChecker(), SelectionVisible(), SelectionEnabled(), Layers(), Masks() and Composite(). Building a picture without a journal is a real need, because loaders and replayed state records do it. For that I want a separate, plainly named path: LayerList() and MaskList() for mutable list access, and RestoreCanvas and RestoreSelectionSwitches for the switches. I could keep the fields public and rely on convention, or make the test helpers friends. Neither stops the mistake, and friendship would only hide the same direct writes. Named restore operations make it obvious at the call site that journaling is skipped on purpose.

While I'm changing these signatures, NewPaper and AddLayer also get a cleaner size argument. Today NewPaper takes dpi and then height and width as separate integers in that order, so the rich picture passes 144, 70, 101 for a picture that is 101 wide. AddLayer takes the width early and the height last, after visibility, opacity and mode. Passing both as one {width, height} pair removes that trap. I have to convert each call carefully. The rich picture becomes {101, 70}. The small picture becomes {40, 24}, and its top layer becomes {70, 40}, which is the same width 70 and height 40 it gets today.

There are a few edge cases. ExpectSamePicture takes const papers, so every reader must be const. The paper-colour comparison should keep masking with 0xFFFFFF, because only the low 24 bits are stored. In BuildSmallPicture I give the first mask a channel through Masks().At(0). I need to check whether that still hands back a writable mask through the const reader, or whether the call should go through MaskList(). RestoreCanvas takes the colour and the checker switch. I should confirm it leaves paperColorOn as NewPaper set it, because today's helper never touches that flag.

Other code has to move as well. The native format writer reads the header fields and decides on the mask block from the mask count and the active mask, so it needs the same readers. The round-trip and hand-built-layout tests read title, masks, counters and switches. The transparent-paper test turns paperColorOn off directly, and it needs a display-switch setter that keeps the current checker state. Loaders and the player probably write these fields too, and each one needs a look to decide between a journaled operation and the restore path.

For tests, the existing ones already cover this once they compile against the new surface. The rich picture must round-trip through a file with every compared field equal, including both name counters, the active layer and mask, the mask offsets and a pixel-exact composite. The hand-built file must still load with its exact width, height, dpi, colour, counters and selection switches. The transparent-paper case must still come back with paperColorOn off.